The desk band has two gaps in how it handles its window. When the composition state changes before the band has a window, the band asks for a repaint of a null window, which repaints the whole desktop. When the band is sited again without CloseDW first, the window from the earlier site stays alive and can still lead into the object after its last Release. Neither should happen.

SetCompositionState records the flag and then calls InvalidateRect and UpdateWindow on m_hwnd without any check. If Explorer tells the band about composition before SetSite has built the window, m_hwnd is null. InvalidateRect with a null window invalidates the whole desktop, so the band forces a desktop-wide repaint for nothing. The fix is to repaint only when m_hwnd exists; with no window there is nothing to redraw.

SetSite clears m_hwndParent and m_pSite but does nothing with an existing m_hwnd. A host that sites the band a second time without calling CloseDW leaves the old window in place, and that window still leads back to this object after the last Release. Before resetting the site, I detach that window through DetachWindow and null m_hwnd. This keeps the teardown the same as the normal path, which is probably what CloseDW uses, and I avoid writing a second copy of it. I still need to check that DetachWindow can run when no parent exists and that it leaves nothing behind. The tests should pin down three things: composition changes before siting, re-siting without CloseDW, and that the old window is gone afterwards.